The tool's subcommands (selfplay, perft, book, bookgain, match, string, lookup) each parse their arguments with their own hand-written loop. Their behaviour differs in small ways: missing values, ordering, stray arguments and error wording are handled differently. Each command's accepted arguments should be declared once, parsed consistently, and described in one place, so usage text and errors stay uniform and adding a command is less error-prone.

Today parseOptions in the selfplay command walks the Args by hand. It treats "--seed" and "--book" as options that take a value, and throws "needs a value" when the value is missing. It runs the seed through parseNumber with the range 0 to 2147483647. The first bare word becomes the game count, limited to 1 through 100000000. Any further bare word is rejected as unexpected, and "missing the number of games" is thrown if no count was given. perft, book, bookgain, match, string and lookup each repeat the same pattern with slight differences. Some check hasValue inline, and string and lookup just compare args.size() to 2. I want a declarative CommandLine per command, exposed as a function like selfplayLine() so help text can be built from it. It declares the positional "N" with its range and missing-argument message, the numeric "--seed" option and the "--book" file option. parse() then returns a ParsedArgs that the command reads from.

The defaults stay with the command. The seed falls back to the existing o.seed through the default argument of number(). "--book" probably yields an empty string when absent, which keeps the existing empty() check before the file-open test. The InputError for an unreadable book stays as it is. The other commands get the same conversion. I also need to check that the new parser still rejects extra positionals and options missing a value, with equivalent messages. Tests should pin down the range limits on N and --seed, a missing N, a dangling --seed, an unknown argument, and options given before the count.